When falling stones land, the screen shake and the explosion size draw from the game's shared random generator. How far that generator advances then depends on how many frames were drawn. Gameplay randomness should stay independent of frame rate, so these purely visual draws must not touch the game's generator.

Right now cFallingStones::Update steps the shake with level.Host().Random() on every call, and Land picks the explosion size from host.Random().Range(1.0f, 2.0f). Each visual frame therefore consumes numbers from the host generator, the one gameplay decisions use. A run with more frames would diverge from one with fewer, which breaks reproducibility. The fix is to give cFallingStones its own generator, m_looks, seeded with a fixed value and declared in the header next to the other members, with scene/Random.h included there. Both visual draws then use it. Land still uses host for PlaySound, so that local stays.

I keep the shake and blast random rather than deterministic, because the look should not change, only where the numbers come from. The test should record the host generator's seed, run several Update frames during a shake, and check that the seed has not moved.